More than one test renders a printed PDF to a PNG by running ghostscript itself. The dashed-lines print test and the contour printed-map helper each repeat the same lookup of `gs`, the same command-line flags, the same process handling and the same load of the image. The duplicated code should be replaced by one shared way to check for ghostscript and to get a PDF's rendered page. Then every test that checks printed pixels renders them the same way.

At present the dashed-lines test looks up `gs` with QStandardPaths::findExecutable and skips the test when it is missing. It then runs ghostscript through QProcess with png16m at -r96 and GraphicsAlphaBits=1, writes page.png, asserts that the process finished within 60000 ms and exited with 0, and loads the QImage. The contour test's printedMap has a copy of the same code, except that on failure it returns an empty image instead of asserting. I want both tests to use shared helpers in a common PdfPicture header: one that answers whether ghostscript is installed, and one that returns the rendered page of a PDF as a QImage. The render flags then stay the same for every test that compares printed pixels.

The helper should probably return a null image on any failure: gs missing, a timeout or a nonzero exit. That fits printedMap's current behaviour. In the dashed test the existing ASSERT_FALSE(page.isNull()) still catches the failure, so I lose the separate exit-code assertion but not the check itself. The skip for a missing ghostscript stays in the test, because GTEST_SKIP has to run in the test body. The contour file then no longer needs its QProcess and QStandardPaths includes. The existing pixel checks are enough to confirm that the helper renders what the inline code rendered.